The Run Mode benchmarks today measure only the plain run. Nothing shows what it costs when a user turns on every debugging aid at once: breakpoints, step back and endless-loop detection. Each of these does work on every step, so a slowdown in any of them would go unnoticed until a user feels it. I want a benchmark that runs a long loop the same number of steps with the aids off and with all of them on, so the two figures can be compared. The run must reach the step limit and not stop early.

The bench harness builds a Workbench on a HeadlessDisplay. It loads a source, assembles it, and enters Run Mode. BM_RunMode then runs a fixed number of steps by setting interruptAfter on the display and calling Command2_Click. That covers the design's run, but it never switches on wb.debug.detectLoops, never sets a breakpoint, and leaves the step-back history at whatever its default budget is. So the per-step cost of the debugging aids goes unmeasured.

The first need is a program that runs for ten million steps without a breakpoint firing and without loop detection stopping it. The existing loops probably repeat state fairly soon, and detection would flag that. I plan a two-counter loop. GR1 climbs until it wraps back to zero, and each wrap bumps GR2, so the full register state does not come back for billions of steps. Below the JMP I put three EXIT lines that can never run. They give the breakpoints real addresses on lines 7, 8 and 9, so the breakpoint check does its work on every step but never matches.

Next I give the Bench constructor an aids choice, kNoAids or kAllAids. For kAllAids it sets detectLoops and calls toggleBreakpoint on the three EXIT lines, and step back keeps its default budget. For kNoAids I also call setBudget(0) on wb.debug.undo. Otherwise the "no aids" figure would still include recording history, and the comparison would be blurred. This changes what the existing BM_RunMode and literal-refresh benches measure too, since they use the same constructor with the default argument. I think that is right, because they are meant to be the design's run without aids. It is worth checking that a zero budget really turns off recording instead of failing.

The new benchmark resets the PC box to 0000 before each iteration, because each run leaves the PC mid-loop. It checks that wb.run.haltedBy is Halt::Stopped after the run and calls SkipWithError if it is not. That check guards against a breakpoint firing or loop detection ending the run early, either of which would make the timing meaningless. I pass the aids as the second benchmark argument and cast it back to the enum, with ten million steps for both cases and results reported in milliseconds like the other benches.